The IMAP response parser reports failures with its own small error type, separate from the client error type that the rest of the IMAP code returns. Every caller that parses a server line therefore has to translate parse failures by hand before passing them on. The response reader has the same problem with its own error type. I want a malformed response to fail with the client's ordinary error, as a parse failure that keeps the note on where parsing stopped, so errors pass straight up the call chain and every caller sees one error shape.

Today `fail()` wraps a `ParseError` holding only a `what` string. Every parsing function returns `tl::expected<Response, ParseError>`, and `parse_response` is declared that way in the header: `resp_text`, `parse_list`, `parse_fetch`, `parse_untagged` and `finish`. Anything above the parser that already returns `ImapResult` has to notice a `ParseError` and rebuild it as an `ImapClientError`. That is the same bridging the client does today with `from_read` for the reader's `ReadError`.

The fix I have in mind is to make `fail()` build `ImapClientError::client(ImapError::Kind::Parse, what)` and have every parser function return `ImapResult<Response>`. The messages stay as they are ("trailing bytes at " plus the position, "LIST without attributes", "FETCH without item list", "bad message number"), now carried as the error's detail. I could keep `ParseError` and add one more converter beside the reader's, but that keeps a separate mapping at every boundary. Moving the parser and the reader onto the same type lets callers propagate with a single try step and drop the translation helpers. The header no longer needs `tl/expected` directly, only the IMAP error header, and the `ParseError` struct goes away.

One consequence to keep in mind: the display text for `Kind::Parse` is a fixed "Unable to parse status response" that ignores the detail. So the where-it-stopped note is for tests only and never reaches a log line or a reply, and I'll say that in the header comment. In the current client code, Parse is also not one of the kinds `is_connection_failure` treats as a connection failure. I need to check that this still holds wherever that logic ends up. Whatever previously read `.error().what` from a parse result, probably session code and tests, has to move to the detail on the client error. That still needs a look.

Tests should cover these cases. A malformed line, such as LIST without attributes or a FETCH without its parenthesised list, fails with kind Parse and keeps its detail. Trailing garbage reports "trailing bytes at" with its position. Trailing spaces alone are still accepted. Valid responses parse exactly as before.